The multi-line QStringLiteral for the "couldn't identify the municipality" tooltip is wrapped differently in the form code and in the test. The layout is awkward and inconsistent. Please reformat both to one consistent style, so they read alike and match the project's formatter, with no change in behavior.

In ShowInformationFailures, the tooltip text sits inside a QStringLiteral( call that breaks right after the opening parenthesis. The two string pieces are pushed far to the right, and .arg(QuotedAddress(address)) hangs below them. The test builds its expected areaWhy as its own literal, split over four lines with the declaration on one line of its own. The two spellings of the same message look unrelated, which makes it harder to check by eye that they match. I plan to put the first string piece on the same line as the declaration in both places. The second piece lines up under the first, and .arg follows as a continuation line. That is probably what clang-format produces for this file.

This change is only whitespace. The message text, the newline, the %1 placeholder and the .arg arguments all stay exactly the same. The test's comparison against ValueItem(row)->toolTip() for rows AreaName through CityName should keep passing untouched. One thing worth a look: the test fills the placeholder with address while the form uses QuotedAddress(address). The test should still pass as long as address there already equals the quoted form.